The account number is read from fixed character positions in the account set's name. When the account set is an SQLite database reached over ODBC, its name is a file path, so the result is wrong or empty. Read the number from the account set's own name wherever that name sits. Four-digit numbers and lowercase prefixes should work, and any name that is not an account set should give an empty number.

The current test describes `ErpSession::accountNumber` as returning bytes eight to ten of the account set. That fits a bare SQL Server database name like UFDATA_001_2021. Now an SQLite account set, embedded or over ODBC, can arrive as a full path to a .db file, and the login carries that path as its account set. Reading fixed positions from "/home/probe/UFDATA_002_2022.db" gives characters of the folder. A four-digit number like UFDATA_1234_2020 would also come back as "123". I want to take the last path component, splitting on both "/" and "\" because Windows paths such as "D:\U8\数据\UFDATA_004_2024.db" must work on any host. Then I match the UFDATA_ prefix without regard to case and take the digits up to the next underscore, the extension or the end. I am not relying on QFileInfo::fileName, because it probably does not split on backslashes off Windows.

The edge cases the test has to pin down are these. A folder that is itself named like an account set must lose to the file ("/srv/UFDATA_009_2001/UFDATA_003_2023.db" gives "003"). A "./" prefix must not matter. A truncated name keeps its partial digits ("UFDATA_1" gives "1", "UFDATA_" gives empty). A plain file like demo.db, "master" and an empty string all give empty. I also extend the existing cases table with these inputs and rename the test to match.